The neighbor search sorts particles into sweep order every step. That sort is slow on ordinary scenes. Each key packs the strip, the exact x and the particle number, and the exact x alone usually takes 27 to 32 bits. The radix sort pays per bit, so most of its passes go to telling apart x values that far fewer bits would already separate. The sort should get cheaper, but the order must stay exactly (strip, x, number). Scenes with particles heaped on one spot must stay fast, and scenes with particles flung far away must still sort correctly.

Today sortSweepOrder builds one 64-bit word per finite particle. The word holds the strip offset from the lowest strip, then orderedBits(x) minus the lowest such value, then the particle number. Below kRadixThreshold the words go through std::sort, and above it through radixSort over the strip and x bits. If the words do not fit in 64 bits, it falls back to sorting pairs by comparison. After that, searchParticleNeighbors makes a second pass that gathers positions into sweep.x and sweep.y in the new order. The x field is the costly part. Its width is bitWidth(highX - lowX) over the ordered bits, which is large even for modest scenes, and every radix pass costs the same no matter how little it sorts.

My plan is to pack a coarse x first: (x - lowX) * coarseScale, capped at 2^16 - 1. Within a strip this never reorders anything. Each float operation is monotone, and the cap only merges values at the top. So after the radix pass, only particles that share a strip and a coarse x can be out of order. Those runs are normally tiny, and an insertion pass fixes them, comparing by x and then by particle number. I use the coarse form only when the exact x needs more than 16 bits and coarseScale is finite. When every x is equal, the scale is infinite and there is nothing to gain.

The risk is particles heaped within a hair of one spot in a wide scene. Then one run holds nearly everything and insertion becomes quadratic. So the refine step carries a budget of moves, 8 * finite + 64, and reports failure once it is used up. On failure I pack again with the exact x and sort again. That caps the bad case at roughly twice the old cost. I could instead have chosen the coarse width from the data, or sorted long runs by comparison. The fixed budget with a fallback keeps the code small, and its worst case is the old behaviour. The decision whether the words fit at all still uses the exact width. So the fallback never overflows, and the coarse path is only taken when the exact path could also be taken.

Insertion has to move x, y and order together. That means the gathered coordinates must already exist when refine runs. So sortSweepOrder takes over filling sweep.x and sweep.y, including the kLanes padding zeros, for all three paths and for the non-finite tail. searchParticleNeighbors then just reads those arrays instead of gathering them itself. This also removes a pass. Because the padding needs kLanes before the sweep code defines it, that constant moves up beside kRadixThreshold. The keys and spare buffers switch to sweepScratch so that they are raw pointers, like x and y. I also want to check that sweepScratch really does resize for the keys.

While I am in this file, two small vector costs can go. laneBits can use _mm_movemask_ps under SSE2, since the comparison masks are all ones or all zeros. Reading lanes one at a time from the vector types can be replaced by copying them into aligned arrays with memcpy. Neither change alters any result.

Tests should pin the exact reference order in two cases. The first is a wide scene with thousands of particles heaped on one spot, shuffled, which forces the budget to run out and the exact repack to happen. It should also finish quickly. The second is the same data after spreading every other particle out in a line, so that short runs get refined in place. The reference check compares the whole order, so a single swap within a tie shows up.